The GUI benchmark files each carry their own copy of the same scaffolding. Each has a per-size window cache that builds a w_Base once and never destroys it. Most also have code to show every record in storage order and highlight every n-th one, and some have small Ui helpers. The copies have already drifted apart: one fills the selection with a different approach than another. I want this setup to live in one place so that every benchmark prepares its window and data the same way, and so that a new benchmark does not have to copy it again.

This file has its own `window(records)`. It keeps a leaked `std::map<qint64, w_Base*>`, and on first use it builds a `w_Base` with `WA_DeleteOnClose` off and `sampledata::makeDatabase(records)`, then resizes it to 600×440 and shows it. It also has its own templated `on<D>` helper that wraps a callback behind a `qobject_cast`. Its `reset` resizes `sel.raw()` to count+1 and fills it, and in the same loop it selects every n-th record and deselects the rest. The document window benchmark does the same work with separate `showAll`/`highlightEveryTenth` functions, and it builds `sel` with `clear`/`reserve`/`append`. The designer and entry benchmarks repeat the window cache with different setup steps.

What varies between the copies is only what happens after the database is attached. So I'll make a shared cache object, `bench::WindowCache`, whose constructor takes a setup callback on `w_Base&`. The create-once, never-destroy rule then lives in one place. That rule matters because static teardown runs after the application is gone. I'll also add `bench::showAll(db)` and `bench::highlightEvery(db, n)`, which take the database rather than the window, since they only touch it. The `on` helper moves to benchui.h next to `InstalledUi`, and the designer's confirming Ui can probably go there too.

Here `reset` keeps its semantics: every record is in the selection, every n-th one is highlighted, there is no current row, and `changed` is cleared. I need to check that `highlightEvery` treats `every <= 0` as "deselect all", because the old loop guarded for it. I also need to check that `showAll` gives the same `sel` contents as the `raw()` resize did, including the unused slot at index 0. A quick check after `reset` should compare `sel` and the highlight flags against the old expectations for both sizes.